The same "compare names ignoring ASCII case" logic exists in several places: the zip-ending check, the archive member matcher for FILE_ID.DIZ, and a suffix test in the string utilities. The copies differ slightly. I want one shared, consistent name test in the text module, used everywhere, so that "zip", ".url" and member names all follow the same rules.

Today there are three hand-rolled copies of the same test. endsWithNoCase sits in the string utilities. equalsIgnoringAsciiCase is private to the archive code. hasZipEnding loops with std::tolower over the last three bytes. The std::tolower version depends on locale, so it can fold bytes above ASCII that the other two leave alone. I want a single rule: only 'A'–'Z' are folded, and every other byte is compared as it is. That rule belongs in the text module, next to lowerCase and initialCapital.

I'll write equalsNoCase first, with an early size check. Then endsWithNoCase only needs to check that the text is at least as long as the suffix and compare its tail. A suffix longer than the text returns false, and an empty suffix returns true. I'll declare both in the text header and delete the old copies. Callers then need platform/text.h. hasZipEnding becomes a one-line call.

Tests should cover mixed-case matches, a length mismatch, a suffix longer than the text, and that non-ASCII bytes are not folded.